Today, protons that run out of their step budget are counted together with protons that leave the domain, so a run cannot tell them apart. The outcome wanted: a run reports budget-exhausted protons separately, and warns when any occur, so users can see that max_steps was too low.

DetectorBufferHeader is the header of the hit buffer that the shader writes. It carries hit_count, exit_count and two padding words. exit_count currently lumps together domain exits, non-finite states and spent step budgets. In the host reference kernel the same merge happens: the max_steps check bumps exit_count. I want a third counter. The header is 16 bytes of four uints and its layout is mirrored to GLSL through kDetectorBufferHeaderFields, so the cleanest approach is to rename _pad2 to budget_count. That keeps the size and the offsets of hit_count, exit_count and _pad3 unchanged, and the generated GLSL struct follows from the field table. I prefer this to adding a new field because a new field would shift the layout and require re-padding.

Other things have to change as well. The shader's step-budget branch probably has to write the new field instead of exit_count. DetectorTally, the reference push and PushCounters need the extra count. The Renderer's completion check must sum all three, or a run where protons hit the budget would never finish. A test should pin down that a budget-exhausted proton raises budget_count and leaves exit_count at zero. It should also check that the GPU and reference counts agree.